In the autonomic-elections screen, when saving a table's observation fails, the user always gets the same generic error. A failure caused by a damaged database file is reported the same way, which suggests that trying again might help. That case should instead show the damaged-database notice, which explains how to recover.

Right now cmdGrabarObs_Click calls bd.GrabarObservMesa. On a false result it shows MostrarMensaje with Msg(44)/Msg(107) and returns. The observation panel stays open, so the typed text is kept. That generic box hides the one case where retrying is pointless: the engine hit a damaged file. The other screens are moving to the same pattern. They ask the storage call for its cause as an optional platform::DbError. If causa->BaseDanada() is true, they call clsBaseDatos::MostrarBaseDanada with bd.Motor()->ruta() and the description. I'll do the same here by passing &causa to GrabarObservMesa. The GrabarObservMesa signature needs to accept that out-parameter. That probably means the header and its implementation change too, and I should check it.

The early return on failure stays either way, so the text survives. An empty optional, or a non-damage cause, still falls back to the old message. A test should check both paths: a damage cause shows the recovery box, any other failure shows Msg(107), and in both the panel is not closed.